Connect tests reach into a connection by casting the opaque handle straight to the internal context structure. Handles are meant to stop being raw context pointers, so that a disconnect during another thread's calls is reported as "handle gone" rather than touching freed memory. These tests should keep checking the context without relying on that layout.

Today, ConnectThenDisconnectOpensAndClosesOnce and FailedCloseIsReportedAndTheHandleIsGoneAllTheSame take the handle from COSAPI_Connect and static_cast it to _COSAPIContext. From that they read cosType, instance, fpAPI and devHandle. That only works while the handle really is the address of the context. Once the handle becomes something the library looks up and validates, the cast reads garbage. The same casts sit in the module and key connection helpers, and they need the same fix.

I am routing every such access through COSAPI_Inner_Context(handle), which resolves a handle to its context. I am not keeping a cast behind a helper, because the point is that callers must not assume the representation. The assertions stay the same: cosType equals kWithCore, instance and fpAPI are non-null, and devHandle is captured before the failing close. In the second test, devHandle has to be taken while the handle is still live, because after COSAPI_DisConnect the lookup should fail. A test that disconnects while other threads are mid-call should pin this down: every answer is either correct or reports the handle as gone.